When a chart is loaded and a picture block has no stored picture, its image is read from its file. If that file is missing or cannot be read, the block quietly stays empty and nobody learns why. The user should get a message naming the reason, so broken image links can be found and fixed.

In CWpPicture::ReadFromFile, the branch for a block with no stored picture calls seg->SetPicture(name, nullptr, false). It passes no place for an error and ignores the result. So a file that is gone, or one that cannot be decoded, simply leaves the block empty. The comment describes that behaviour, but the user is never told. SetPicture already takes an optional reason pointer and returns success, so I only need to pass a std::string and check the return value. Then I report through AfxGetDialogs().Message. That way the GUI shows a dialog, and the command-line render sends the text to stderr through its console dialogs. I don't write to stderr directly here.

The reason string is probably UTF-8 and the dialogs expect GBK, so I prefix it with Gbk("图片无法显示: ") and run why through Utf8ToGbk. I need to include the dialogs header. Loading must keep going after a failure, and the map-picture zoom and offset setup that follows must still run. A test should load a document whose picture file is missing and check two things: exactly one message is raised and contains the reason, and the block's size and position are kept.